Each console area keeps one state struct that mixes window objects with plain runtime values. The main-window timers and flags sit with the window pointers, and the seat pairing state and desk-locate cursor sit with the seat tables. Tests and code have to reach into the wrong struct to read these values. The wanted result is for the runtime state (timers, pairing, locate row and column) to be reachable through its own dedicated state, separate from the window objects and the seat tables. The service tests should keep passing with the new layout.

Right now the service tests get the call-flash timer through `c().mainwin.timers`. They drive box pairing through `c().seats.PairLocateRow`, `c().seats.PairLocateCol` and `c().seats.pairing`. Those three live in the same struct as the seat tables, such as `SeatLocate` and `controls`. So "the seats" bundles static per-seat data with a transient pairing session and a cursor. The same tangle exists on the main-window side: `mainwin` holds the `HandBoxWindow` pointer and also the timers map and busy/drag flags. The split moves the runtime values to `mainwinState` and `seatmap`. `c().seats` keeps `controls` and `SeatLocate`, and `mainwin` keeps `HandBoxWindow`.

I am splitting by member rather than adding forwarding accessors on the old structs. Accessors would keep two names for one value alive, and tests would go on spreading the old path. In this file the edits are mechanical. The flash timer reference now binds to `c().mainwinState.timers[...]`. The pairing cursor writes and the `pairing.TimerTag` and `pairing.running()` checks move to `c().seatmap`. The seat tables still come from `c().seats`. The test needs the header that now declares the seat tables, which is probably `seatmap/seat_tables_state.h`, next to `seatmap_state.h`.

One edge case needs care. `PairNextSeat` must still read the cursor from the new place. Setting `seatmap.PairLocateCol = 7` must make the search miss desk 2-8 and leave pairing stopped. Setting row 2 and column 5 must start pairing on seat 8 at desk 2-6 with tag "M8". Those assertions pin down that the implementation and the test agree on where the cursor lives. The other test files, covering box pairing, startup and seat mouse, need the same renames. Any production code touching these members probably does too, and still needs a sweep.